The tests for a refused pending line are too loose. When saving without an order number, they only check that the one message is not the "sudah disimpan" confirmation, so any wrong error text would still pass. The same gap exists in the customer tests. Closing the order form is tested for a clean save and for a duplicate order number, but not for any other refusal. I want the tests to state exactly which error is reported. I also want the close path to report such a refusal without losing what was typed.

Today saveWithoutAnOrderNumberReportsTheError starts a line, picks BRG01 and clicks SpeedButton3. It expects exactly one message and checks only that this message lacks "sudah disimpan". It also checks that the goods dataset stays in dsInsert and that there are still three order numbers. That shows the save did not succeed, but it says nothing about what the user sees. The customer test that clicks SpeedButton2 has the same weakness. I'll make both require that the message starts with "Field value required.". I use a prefix match rather than full equality because the report probably goes on to name the field, and I don't want the tests tied to that tail.

The close path has two tests now. closeSettlesThePendingLine covers the success case. closeWithADuplicateShowsOnlyThePostErrorMessage covers the duplicate case, where the dataset ends in dsBrowse. A missing order number is a different refusal, and nothing covers it yet. I'll add closeWithoutAnOrderNumberReportsTheError. It starts a line with SpeedButton1, picks BRG01, and closes with SpeedButton4. It then asserts that the form is no longer visible and that exactly one message starting with "Field value required." was logged. It also asserts that barang() is still in dsInsert, that FormBarang->BarangKodeBarang still holds "BRG01", and that the order numbers still count three. Together these pin down that nothing typed is lost.

The test must finish with barang()->Cancel(), as the save test does, so the pending insert doesn't leak into later tests. The slot needs declaring beside the other close tests. I still need to check whether the close handler already passes this error through and keeps the insert open. If it doesn't, that code has to change too.